When the terminal or login session that started the program goes away, the program gets SIGHUP and dies on the spot. A recording in progress is then left unfinished, and the window placement may not be saved. SIGHUP should close the program the way closing its window does, just as SIGTERM and SIGINT already do. The view should stop first and the placement should be kept.

Today SignalBridge watches SIGUSR1, SIGUSR2, SIGTERM and SIGINT. Its handler writes one byte to a pipe, and OnReadable sets terminate for SIGTERM or SIGINT, which makes the process close like its window. SIGHUP is not among kSignals, so it keeps the default action and kills the process. That bypasses the orderly close, so recordings do not end properly. The fix is to add SIGHUP to kSignals, which grows the array from 4 to 5. OnReadable then has to treat the SIGHUP byte as terminate. The class comment should also say when SIGHUP arrives. I am not adding a separate path for hangup: it should mean exactly what SIGTERM means, so it reuses the same terminate flag.

In the MainFrame test I turn the single SIGTERM check into a loop over SIGTERM and SIGHUP. Before the second signal the loop calls Open() again, because the first signal has already closed the frame. Each round raises the signal, waits for the frame to hide, expects client.closes to be 1, and expects the "Frame"/"Right" entry in the profile to be saved. I stream the signal number into the wait and close-count assertions so a failure of those says which signal it was. client.closes is expected to be 1 on both rounds, which probably relies on Open() giving a fresh client count. That still needs a look.